The solver tests overlap a lot. One test checks the shape of a double-double solve: entry counts, row lists, block sizes, path codes and the error term. A second test checks nearly the same things for every precision setting, but only with mode 0 solved. A third exercises the block LU helper directly on a hand-built diagonal case, even though real solves already cover it. I want fewer, tighter tests that still pin the same contracts for every precision setting and for more than one m_max. The suite should get cheaper to maintain without losing coverage.

Two tests in this file currently check the solver's output contract. DoubleDoubleSolve.ShapeCodesAndErrorTerm calls solve_double_double directly with nmax 8, 16 angles and m_max 2. It checks that there are N + 1 modes and N + 1 path codes, that n_terms and n_theta match, and that every code is DoubleDouble. It checks that row lists are kept for every mode, that blocks are filled only for m ≤ 2, and that err equals largest_element times 4 times 2^-52. OneSolve.ModeZeroOnlyKeepsEveryEntry goes through solver for Auto, F64 and DoubleDouble, but only with m_max 0. The two share most of their assertions, and each covers a corner the other misses.

I plan to merge them into one OneSolve test that loops over the three precisions and over m_max values 0 and 2. That gives the shape and code checks for every precision at both a single-mode and a multi-mode cutoff. It also means the double-double case is tested through the public solver entry rather than the driver function, so the test follows what callers actually use. I'll keep nmax 9 and 18 angles from the mode-zero test, and fold the n_terms and n_theta checks into the single ASSERT so a size mismatch stops early.

The path-code rule needs care. DoubleDouble expects DoubleDouble on every mode, and F64 expects F64 on every mode. Auto may choose either for modes it actually solved, so for m ≤ m_max I accept any code under Auto. Above m_max I still require F64. Block sizes follow one rule for all precisions: rows[p].size() squared for m ≤ m_max, otherwise zero. The error-term equality only applies to DoubleDouble, so I guard it on the precision rather than writing a separate branch. I'll stream the mode index into the path assertion so a failure names the mode.

The BlockLU test builds a diagonal Q with entries 2, 4, 8 and an all-ones RgQ. It checks lu_factor_solve against −1/q_jj scaled by exp(L[n_i] − L[n_j]), and checks that a zero RgQ gives zero T. I'd rather drop it. The LU path is already exercised end to end by the sphere-limit comparison against mpmath Mie coefficients and by the double-double versus f64 agreement test. Those cover the same solve on realistic matrices. Keeping a direct test ties the suite to the helper's exact signature and to the ROWS3 fixture, which only this test uses. The dd helper stays because the unscaling tests still use it. The section header should then describe what remains, unscaling and the finite-block rule, rather than the block LU.

The kernel tests in the other file get the same kind of tightening. The choice-record test folds its second Choice::of call into the first fixture, and the broken-choice check goes through run_kernel directly. I should check that nothing else in this file still refers to the removed fixture or to solve_double_double. If nothing does, the include or using lines for them may be dead and should go.

The merged test should pin down the full contract in one place. Every precision keeps N + 1 entries with row lists for every mode. Blocks are empty exactly above m_max. Codes are uniform for the fixed precisions, and Auto reports F64 for modes it did not solve. The double-double error term is exactly 4·2^-52 times the largest element. Running it at m_max 0 and 2 catches an off-by-one in the cutoff that a mode-zero-only test would miss.